Every write transaction switches its connection to synchronous=NORMAL before BEGIN and back to FULL when it ends. That costs two pragma statements per transaction. The switch back can also fail, and then the connection would go on committing without syncs, which forces a separate error path. A kept place adds more complexity, because it leaves the connection at NORMAL between transactions. I want connections to stay at synchronous=FULL all the time. A transaction's commit should still skip its own WAL sync, leaving it to the group commit or the WAL timer as now. Plain statements outside a transaction must keep syncing on commit.

Today the constructor of `WriteTransaction` calls `db.setSyncLevel(SyncLevel::Normal)` before taking the place and sets `m_levelChanged`. The nested savepoint path sets `m_levelChanged` too. `end()` then calls `setSyncLevel(SyncLevel::Full)` unless the place was kept, in which case `PeriodDb::giveBackPlace` is relied on to restore FULL. If restoring fails, `end()` reports it through `levelError` or `AddException` and returns false. The level is set to NORMAL for one reason only: so the COMMIT does not sync the WAL itself. A Synced transaction syncs afterwards in `waitForDisk`, and a Scratch one leaves the sync to the WAL timer.

The cost comes from using a connection-wide setting to get a per-commit effect. The pragma is a statement SQLite prepares anew at each run, and it runs twice per transaction. Between setting it and setting it back, the connection is in a state that is wrong for anything else. That is why `end()` needs the error branch, and why the kept-place rule exists: the connection stays at NORMAL until the place is given back. Those are the states `levelNotSetBackIsAnError` and `keptPlaceLevel` test.

I'd rather suppress that one sync in our VFS layer, scoped to the COMMIT and to the calling thread. I'll add a guard object to `PeriodVfs`, `UnsyncedCommit`, backed by a thread-local flag. While the guard is alive, `layerSync` returns `SQLITE_OK` for the WAL of a period file instead of syncing. I'll wrap the `execKept("COMMIT")` in `commitBeforeSync` with it. The COMMIT in `settleShared` needs the same guard, since that is the shared Scratch commit. The connection never leaves FULL, so any statement outside a `WriteTransaction` commits with its own sync, and nothing can fail to be restored.

Two edge cases need care. First, SQLite syncs a new WAL's header at either level before writing frames after it. That sync must still run, so `layerWrite` records a write at offset 0 of the WAL while the guard is active. The next sync consumes that mark and goes through. Second, the WAL hook can run a checkpoint inside the COMMIT, and its syncs must run as always. So `walCommitted` will call a `commitMade()` that clears the flag as soon as the commit is made, and the guard's destructor clears it as well.

With that in place, the constructor drops the `setSyncLevel` call and the nested branch drops its bookkeeping. `m_levelChanged` leaves the class. `end()` no longer needs the result of `keepOrHandOn` and always returns true. I'll keep its `levelError` parameter, marked unused, because callers probably still pass it; they need a look later. `giveBackPlace` probably still sets FULL, which is now a no-op, and it also needs checking.

The tests should pin that `PRAGMA synchronous` reads 2 inside a transaction of either durability. The WAL sync counter should not move during a Scratch commit, should move for a Synced one through its own later sync, and should move for a plain insert afterwards. In `keptPlaceLevel`, the checks for level 1 go away, but the checks stay that kept Scratch transactions make no sync and that a plain write after giving the place back does sync. `levelNotSetBackIsAnError` no longer describes a reachable state and goes.